The coloured oval button keeps its label in a private caption field with its own setCaption/caption property, separate from the standard button text. Code that calls setText() or reads text() on it, the way it would on any Qt button, gets nothing, and the label can drift from what the rest of the toolkit expects. The same is true of the other toolkit buttons. The button's label should be the ordinary button text, hover should follow Qt's own under-mouse state, and the oval, its shadow and its pressed look should draw exactly as they do today.

Today TdxfColorButton stores caption_ and exposes it through a Q_PROPERTY with setCaption(). sizeHint() measures caption_ and paintEvent() draws it. Hover brightening (lighter(108)) depends on isHovered(), a helper of TClickable. The sibling buttons, TglSpeedButton and TBitBtn, do the same, and the check box and speed button are moving onto a shared TGroupButton built on QAbstractButton. The text and hover state that base already tracks make these private copies redundant. So I drop caption_ and the property, measure and draw text(), and use underMouse() for the hover tint. Anyone who set the label through setCaption or the caption property has to move to setText/text. I still need to check the form loaders and callers for that.

While I'm in paintEvent I want the oval geometry in one place. The current code starts from rect() inset by 1.5 on every side and then shrinks the right and bottom by one more pixel in both branches. So the face always ends up as rect() adjusted by (1.5, 1.5, -2.5, -2.5), translated by (1, 1) when pressed. The shadow is the pre-shrink oval offset by 1.5. I'll return the final face rect from a private ovalRect() and build the shadow as ovalRect() grown by one pixel at the right and bottom, then translated. That gives the same rectangles without the duplicated adjust calls. The pressed case only translates the oval by (1, 1). A helper is better than keeping the inline arithmetic because the oval is a named shape the class's own code can ask for, and it needs QRectF in the header.

Edge cases: an empty text() still gives a sizeHint sized by the font height alone. The disabled grey face and grey text are unchanged. The hover tint still applies only when the button is enabled and not down. A test should check that setText() changes both sizeHint() and the drawn label. It should also compare rendered pixels of the raised, pressed and hovered states against the old output, to show the oval and shadow did not move.